The combo box adapter that owns a separate edit still overrides the whole adapter window procedure just to leave its dropped list's colours to the control's own procedure. It should follow the same per-message skinned handling as the other adapters.

Today `TacWWComboBoxWnd::AdapterWndProc` catches `WM_CTLCOLORLISTBOX` and hands it straight to `CallPrev`. Everything else goes to `TacComboBoxWnd::AdapterWndProc`. The MDI and dialog adapters are moving their logic into `SkinnedMessage`/`SkinnedCommand` overrides, so the common entry probably does the shared checks once and then calls those hooks. An override of the entry itself would sit in front of that shared part. It would also be the odd one out. So I will keep the same rule but move it into a `SkinnedMessage` override. That override answers `WM_CTLCOLORLISTBOX` with `CallPrev` and passes everything else to `TacComboBoxWnd::SkinnedMessage`.

In the header, the public `AdapterWndProc` override goes away and a protected `SkinnedMessage` override takes its place. One case still needs a look: when the adapter is not painting or is destroyed, the hook probably is not reached. I need to confirm that `WM_CTLCOLORLISTBOX` still ends up at the previous procedure on that path. A test should check three things: the dropped list keeps the colours its own procedure supplies, the edit and button still skin as before, and a destroyed adapter passes messages through untouched.